When a handler of the timeline's events replaces the engine while it is still initialising or redrawing, the old engine keeps invalidating its host and firing Ready or ObjectDrawn. Those events come from an engine that is no longer in use. A replaced engine should fall silent, and only its successor should announce itself.

OnInit calls Redraw, and Redraw in turn calls DrawCurrent and then fires ObjectDrawn. When Redraw returns, OnInit invalidates the host and fires Ready. The comment I am about to write says that a handler of the project column's events may replace this engine. Probably that happens while DrawCurrent is running. The engine then carries on as if nothing had happened. It reports a drawing and a readiness that belong to a dead object, and the new engine sends its own Ready as well. OnMouseMove already checks m_retired after its NotifyTimePos event, so I will use the same flag here and not build a separate mechanism.

In Redraw I will guard only the ObjectDrawn event. m_busy must still be cleared, or the old engine would be left stuck busy. In OnInit, the check comes after Redraw, and the method returns before Invalidate and Ready. A test should retire the engine from inside a drawing handler and check that neither ObjectDrawn nor Ready comes from the old engine, and that the replacement still fires Ready.